The vanish fault in a scenario counts every command the emulated device handles. So the point where the disk disappears depends on how often the program polls, and tests that mean "vanish after N writes" come out fragile. Scenarios should be able to count only commands whose CDB starts with given bytes.

Right now ReadVanish accepts only "kind" and "afterCommands" and stores the count in FaultConfig::vanishAfter. The bridge's CountTowardsVanishing then decrements on every handled request, whatever it is. Any change in how often the program polls shifts the moment of vanishing. I'll add an optional "prefix" field to the vanish fault. It is read with ReadHex, just like the failCommand prefix, and must be 1 to kCdbLength bytes, so an empty or oversized prefix is an error. If the field is absent, the stored prefix stays empty and every command counts, as today.

The bridge has to get the prefix as well. I'll pass it through VanishAfter and have CountTowardsVanishing take request.cdb, counting a command only when the CDB is at least as long as the prefix and starts with it. The scenario test should parse "prefix": "df" and check that vanishCounting holds {0xDF}.